Drawing a large set of stress states on screen cannot be interrupted. Once it starts, it runs to the end, even when the user has already moved on. A screen drawing should be able to stop part-way and report that it did not finish, without touching the loaded states. A saved picture must still always be drawn complete.

While touching the same code, a few preferences should also be honoured:
- plot labels that can be switched off,
- the user's chosen decimal point in written data files,
- a default picture format for files whose name gives none.

Reading a result file should also be able to report its progress.

Right now `draw_ST_states` returns nothing. It begins the progress, forwards each `advance`, calls `draw_stress_states` to the end and then ends the progress. `TDrawProgress` can only observe a drawing, not cut it short. For tens of thousands of states this blocks the screen with no way out. So I'll give `TDrawProgress` a virtual `stop_request()` that returns an empty `std::stop_token` by default. `draw_ST_states` will pass that token, or a default token when there is no progress, into `draw_stress_states` and return whether the drawing finished. A `false` return means the canvas holds an unfinished picture. The states themselves are only read, so `STSet` and its `Le` weights stay as they were.

The catch is `save_graph_ST`, which draws through the same `draw_ST_states` with the caller's progress. A file must never hold half a scatter. I could add a "must finish" flag to `draw_ST_states`, but that would leak a save-only concern into the drawing API. Instead, a small private wrapper in the anonymous namespace will forward `begin`, `advance` and `end` to the real progress and not override `stop_request`, so the token it gives is empty and can never stop anything. `save_graph_ST` wraps the caller's progress in it, keeps a null progress null, and the terminal and dialog counts still move.

Several settings need threading through at the same time:
- `set_plot_labels` goes through `change_setting` like the other toggles. The value reaches the fault-data layers (`layers.labels`), `TSTDrawSettings` and `draw_Mohr_diagram`.
- The data writers for misfit, theoretical, stress tensor and fault data get `decimal_point_to_write(settings)`, so the user's choice reaches the files. The table writer's call is only re-wrapped. Whether the table export should honour the setting too still needs a look.
- `save_picture` drops the name-only `format_by_name`. It tries the file name's format first, then the format in settings, and only then EMF. A name with a recognised extension still wins.

`read_IR` gains an overload taking a `TIRReadProgress`, which is passed on to `read_inversion_result`. The old signature delegates with an empty progress, so existing callers keep working. The batch tool's terminal counter can then show reading as well as drawing. That depends on `read_inversion_result` treating an empty progress as "no reporting", which I should confirm.

There are some edge cases to check:
- With no progress, `draw_ST_states` must behave as before and return `true`.
- A stop requested after the last state should still count as a complete drawing, so the return value should come from `draw_stress_states` itself rather than from checking the token afterwards.
- `progress->end()` must still run after a stopped drawing so the caller's display closes.

The test will load the example result, set an enhancement so there are several hundred states to draw, and draw once whole into an image. It then draws again with a progress that requests a stop once 50 states are done. It checks four things:
- the second call returns `false`;
- it advanced fewer than half of the total steps;
- the resulting image differs from the whole one;
- the states' ids and weights are unchanged.

Finally, `save_graph_ST` with the same kind of stopping progress must advance through every state and write a PNG equal to the whole drawing. That pins down that saved pictures ignore the stop request.